The verdict bits that mark a delivered message's Subject and add its "X-QG:" line must always equal the marks the fetcher reads back from the record line. Nothing ties the two sets of numbers together today, so renumbering either one would quietly break how marked messages are matched to their server copies.

In the verdict header, kMarkSubject is 0x80 and kAddHeader is 0x100. The fetcher does not see the verdict. It reads the marks from the staging record line's flags, through kSubjectMarked and kVerdictLineAdded. Today those are names directly under qg, and I am moving them into the staging namespace next to the other staging flags. They only work because both sides happen to use the same values. I could define the verdict constants in terms of the staging ones. I prefer to keep each header's own documented numbers and add a static_assert comparing them, with a message saying why they must match. That makes verdict depend on engine/staging_line.h, so I include it there. The include still needs a look to confirm that the staging header never pulls in the verdict header, so no cycle forms.

Every user of the old unqualified names has to switch to the staging:: forms, including the fuzzer and the staged-header tests. While I am in the fetcher, I also need to handle Subject lines that are folded. Skipping a marked line has to skip its continuation lines too: the marker goes after the last folded line, or replaces the whole folded text. The static_assert pins the values at compile time. The tests should cover a marker placed after the folded text and a marker placed instead of it, and both should still match their server copy.